The entry-pipeline benchmark does not measure what it claims to. Its random titles draw on a few dozen characters, so they resemble one another and the similarity test (simnum 75) probably rejects many of them. Every run and thread also reuses a fixed seed, so with repetitions later runs replay titles that earlier runs already stored. The benchmark also covers only the collect-once setting. I want titles that are truly unrelated and never repeat across runs, and I want the collect-once-per-keyword mode measured beside the collect-once mode.

Today `RandomTitle` builds each title from `<em>新能源</em>` plus 18 characters picked from a fixed string of common finance characters, split into 3-byte pieces by `Hanzi()`. The alphabet is small, so any two random titles share a large part of their characters. With `settings.simnum = 75` and a similarity pass over the newest news rows, I suspect a real share of incoming items counts as near-duplicates. The benchmark then partly measures rejection instead of the full match-test-append path. The `stored` counter is where that would show.

The seed is `100 + state.thread_index()`. Under `--benchmark_repetitions=3`, every repetition of the single-thread case starts with seed 100 and replays the same titles. The database opened from `Folder()` probably keeps the rows between runs, so the exact test would turn away titles a previous run appended. I am replacing the seed with a static atomic counter that starts at 100 and increments once for every run and thread, so no two sequences are ever the same. For the characters, I draw code points uniformly from 0x4E00 to 0x9FA5 and encode each one as three UTF-8 bytes by hand. Every value in that range is below 0x10000 and at or above 0x800, so the three-byte form is always correct. The lead byte falls between 0xE4 and 0xE9. With roughly twenty thousand candidates, two 18-character titles almost never overlap enough to trip the threshold. That removes `Hanzi()` entirely. I still want to confirm that `uniform_int_distribution<char32_t>` is accepted by our toolchain, because char32_t is not one of the integer types the standard lists for it.

For coverage, I add one argument to the benchmark. Value 0 keeps `collect::kCollectOnce`. Value 1 sets `multiKey` to the per-keyword value "每关键词各采集一次". Giving it the name perKeyword makes it readable in the output and in filters. Combined with `Threads(1)` and `Threads(4)`, this gives four configurations. In per-keyword mode, both the exact test and the similarity test are limited to the keyword. I note in the header comment that this needs an index on newstab(keyword, newstype, id) to read that keyword's newest rows without sorting them all. I still need to check whether the schema opened by `store::OpenNewsDatabase` already creates that index, and add it there if it doesn't. Otherwise the per-keyword numbers will mostly measure a sort.

Nothing else in the loop changes. `LineOneRules` is still built with `SimilarityFamily::News` and `ExactTest::UrlTitleOrBareTitle`, and the 100,000 preloaded rows and the shared `nextUrl` counter stay the same.

To check the result, `stored` should come out close to the iteration count in all four configurations and in every repetition. If it falls short, the titles are still colliding. Alongside this, the item-rules tests get readable parameter printouts so failing cases are easier to identify.